The best-times table in the settings layer hands out time strings that already carry the " sekund" unit, so it mixes stored data with what is displayed. The table should keep times exactly as the file holds them, and only the best-times dialog should add the unit. Tests can then check stored values directly, and the unit's wording lives in one place.

Right now BestTimesDialog::refresh fills each time label from table_.timeText(row), which returns the time with the unit already on it. The constructor also sizes its font from a hard-coded "999 sekund" string, so the unit is spelled out in two places. Because BestTimes puts the unit on, settings tests have to compare against "57 sekund" or check endsWith(" sekund") when what they really mean is "the file said 57". I will have BestTimes return the raw file text through fileTime(row). The dialog will get a static shownTime that adds " sekund". Both refresh and the font-fitting box will go through it, so the unit is written in one place. I am making it static and public because the test witness also needs to show times the way the dialog does, and it cannot build a dialog to do that.

Empty and non-numeric file times such as "abc" or "" have to pass through unchanged. That way the table keeps what the file has, and the dialog shows it with the unit added. The settings tests should check fileTime against the raw strings. The persistence test should check that the stored time equals the seconds from the game that was won.